The C front end cannot call through a function pointer. A call is allowed only when the callee is a plain name. Anything else, such as `p(x)` for a pointer variable or `(*p)(x)`, is refused with "Only a function name can be called." and its arguments are thrown away. Programs that store functions in pointers and call them indirectly are therefore rejected.

I want such calls accepted, with their arguments checked against the pointer's parameter list, and with their result typed as the function's return type. The rules for pointers also need tightening. `void *` should accept the address of any object and convert to and from other object pointers. Indexing a `void *` or a function pointer, doing arithmetic on one, or dereferencing a `void *` should each be reported as an error.

Today `FUNCTION_CALL::simplify` simplifies the arguments and then takes one of three paths. If `program.resolve_call` finds a function, it runs the private `check_arguments`. If not, a built-in call is checked. Otherwise the call is reported. `check_arguments` reads `function->parameters` and reports a wrong count at `callee->position`. It then checks the arguments from last to first through `argument_conforms`, which sends both types through `compared_type` before calling `conforms_to`. Because the parser builds a call only when the callee is a NAME, no call can be made through a value.

The parser will now record a non-name callee in a new `pointer` field of the call. It gives the call a synthetic empty NAME that carries only the callee's position. Here the call needs to branch: when `pointer` is set, it goes to `check_call_through_pointer`, which probably lives in the new function_pointer header. That function must check the arguments against the parameter list of the pointer's function type. I do not want to copy the count-and-conform logic, so I am turning `check_arguments` into a free function, `check_call_arguments`. It takes the arguments, a `PARAMETER_LIST*` and a plain `POSITION`, which lets the direct path and the pointer path share it. A null list still checks nothing. `type_of` returns `pointer_type->return_type` whenever `pointer_type` is set for a call through a pointer.

`argument_conforms` needs a closer look. `compared_type` probably strips or normalises pointers in a way that loses the distinction between `void *` and function pointers. That is why, when both sides are POINTER_TYPE and either side points to no object, I keep the raw types and let the pointer rule in `conforms_to` decide. The conformance file's new comment describes that rule: void * takes and gives any object pointer, and a function matches only the same function type.

There is one quirk to handle. `UNARY_AND::type_of` returns the operand's type, so `&x` looks like the type of x rather than a pointer to it. For that reason, a `&` argument passed to a `void *` parameter is accepted outright, before any comparison. The check is deliberately narrow: a UNARY_AND argument and a parameter whose pointed-to type is void.

`POINTER_USAGE` changes as well. `type_of` must not yield an element type when the base points to no object, because there is no element. That makes `is_pointer` false for such bases, so I also fold `no_object` into `is_pointer`. Otherwise the generic "Only a pointer or an array can be indexed." message would fire in addition to the specific "A void * or a function pointer cannot be indexed." message. A base that is an undefined name is still not reported again.

Tests should cover several cases:
- A call through a function-pointer variable and through `(*p)`, with the right argument count and types.
- A wrong argument count reported at the callee's position.
- A mismatching argument, and the resulting type taken from the pointee's return type.
- `&obj` and `int *` passed to a `void *` parameter being accepted, and a function pointer of a different signature being refused.
- Indexing a `void *` and a function pointer each producing exactly the one new message.
- Direct calls still checking as before.